The code that writes the background and signal peak counters, and the code that reads an element sheet's interval, locate cells with bare arithmetic. The flag column is 2 or 3, the statistics row is `kind + 8`, and the interval bounds sit at `HeaderRow - 2` and `HeaderRow - 1`. These numbers repeat the sheet layout that is defined elsewhere, so a layout change would silently break the counters and interval lookups. The wanted outcome is that these places take their positions from the shared layout definitions, while the formulas and cells they touch stay exactly as they are now.

Right now `writeCounter` treats `kind` as two things at once: the flag column (2 for background, 3 for signal) and, through `kind + 8`, the statistics row where the SUMPRODUCT counter goes. It also picks the flag value "1" or "3" from `kind == 2`. `intervalOf` reads the interval start and end from `H - 2` and `H - 1` relative to `run().HeaderRow`. `Radiogenic207` elsewhere reads the same `H - 2` row. Each of these restates the layout, and the coupling between column number and row number is invisible.

I'll make `writeCounter` derive a `background` boolean by comparing `kind` to `frame::analysis_sheet_columns::kBackgroundFlag`. From that boolean it chooses the flag value, the flag column (`kBackgroundFlag` or `kSignalFlag`, stringified) and the target row (`frame::statistics_rows::kBackgroundPeaks` or `kSignalPeaks`). That replaces the arithmetic link with explicit choices, so the rows and columns can move independently. `intervalOf` and `Radiogenic207` will call `frame::intervalStartRow`/`intervalEndRow` with the header row, so the interval location is defined once. Callers in `UnFilterPeak` pass the named column constants instead of literal 2 and 3. The `kind == 3` branch test and the literal `cells(12, j, 13, j)` clear in that function are separate and can be looked at later.

This only stays behaviour-neutral if `kBackgroundFlag` is 2, `kSignalFlag` is 3, `kBackgroundPeaks` is 10, `kSignalPeaks` is 11, and the interval helpers return `H - 2` and `H - 1`. I still need to confirm those definitions. Any `kind` other than the background flag is treated as signal, which matches the old `kind == 2` test. A test should pin down that the generated formula text and the target cell are identical for both kinds. It should also check that `intervalOf` reads the same two cells and still throws "the interval of … is not set" when either one is non-numeric.